Copying a whole database file reports a full disk only when this file's own copy loop notices it, and tests cannot fake a full disk for these copies. Other whole-file copies in the project can behave differently, for example by not reporting a failed last write. Database copies should share the project's one whole-file write behaviour, report a full disk as a full disk, report anything else as a file that cannot be written, and always leave no partial file behind.

Today copyWhole opens the source with QFile and the target with QSaveFile, copies in chunks, and on failure works out the kind. A write failure goes through writeFailureKind, and anything else becomes FileNotWritten. It reads errorString, cancels the save file, then calls raiseFileError. This copy loop is duplicated in cAccessDb::CopyTemplate, whose version never flushed before commit, so a failed last write could go unnoticed. The platform layer already has writeWholeFile with its own temporary-file handling. I plan to pull the write side into one shared helper, used by a whole-file copy function in the platform layer. That helper flushes and checks before commit, cancels on failure, and consults a test-only write fault that forces DiskFull. copyWhole then only calls that copy with the source tag "OrvelDbTools.DatabaseFiles" and translates what it throws. The QSaveFile include goes away.

The mapping keeps DiskFull and turns every other kind into FileNotWritten, still reported against `to`. A failure to open or read the source arrives as ErrorKind::Other and so becomes FileNotWritten, as before. The reason text changes from a bare errorString to e.description(), which probably already carries the path, so the wording is worth checking. CopyTemplate needs the same treatment, rethrowing DiskFull. A test should use the write fault to check that copying a database reports DiskFull and leaves no target file. It should also check that an unreadable source still gives FileNotWritten.